When a consumer's handler falls behind, the AMQP connection thread keeps reading frames and queuing deliveries in memory without limit. A slow consumer can therefore grow the process's memory until it fails. Once a consumer lags too far, the connection should stop reading so that further messages stay in the socket and in the broker's queue.

Right now EventStream::push appends every delivery to events_ as long as the stream is open, and nothing on the producer side ever checks how much is waiting. The connection thread's loop calls pump_frames whenever the connection is alive and not dead. So a consumer that takes events slowly lets events_ grow without bound. To give the producer something to test, I will have the stream track the body bytes it holds. Push adds delivery.body.size(). try_next subtracts the size only when the event it pops is a Delivery. Errors and StreamEnded carry no body, and the final StreamEnded is never taken out. A backlogged(max_events, max_bytes) query under the same mutex answers with >= on either limit.

I prefer this over capping inside push or dropping deliveries. The producer can't block inside push without stalling the whole connection thread. Pausing reads instead pushes the pressure back to TCP and the broker. The connection thread checks the query before pump_frames, leaves the socket out of poll while paused, and polls again on a short timer. Tests should show that the byte count goes back to zero after draining, that a stream hitting either limit reports backlogged, and that a closed stream doesn't underflow the count.